With "All Text" checked, the arrow keys cannot move a strip's texts left or up when the strip's box fills the first column or row. The box already lies on the board's edge. Since the box does not move in Text mode, it should not block the texts.

MovingTextRect builds the rectangle that has to stay on the board. For a single block it uses that block. For "All Text" it unites the three text rects and then also unites the strip's screen rect from stripScreenRects. A box that fills the top-left cell sits at or past the board's left and top edges. So the combined rectangle has no room to move left or up, and the move is clamped to nothing. The box does not move in Text mode, so counting it is wrong. It never leaves the board because of the keypress. I will return the union of the texts alone and not try to exempt boxes that touch an edge, which keeps the rule simple.

A test should put a full box in cell (0, 0) and select its main text with All Text. Pressing left should change MainX by the step, and pressing up should change MainY by the step. XOffsetFactor and YOffsetFactor must stay unchanged.